When the spell scan runs with the ungrouped English list, each misspelt word gets its suggestions computed twice: once for the scan lines and again for the English list. That repeats slow work on big texts. The list should reuse the suggestions the scan already found, but only while nothing they depend on has changed. If a word list is reloaded mid-scan, the list must show fresh suggestions, never stale ones.

Today the scan asks token_suggest about each misspelt token, for example "hous", and prints the "hous -> house" line. Later the English list, with gl_ENGLIST_UNGROUPED set, asks again for every distinct word. So a repeated word in a long text costs one suggestion search in the scan and another in the list. The answers of token_suggest depend on more than the word: they depend on the builds of the 17 English word-set indexes and of b_capit, and on DEEP_SPELL. A plain cache keyed by word would go stale if a list is reloaded while the scan pumps messages.

My plan is to capture the state through english_spelling_state(), a comparable struct of build counters plus deep_spell. The scan stores its answers together with that state. The list reuses them only when the current state still compares equal, and otherwise asks afresh. I prefer this to clearing the cache in every loader, because one equality check covers all 18 indexes and the option.

The test has to pin down the timing edge. It sets respond_token so the scan pumps before every token, and it reloads M_WL_ENGLISH from "house" to "hour" on the second pump. With "hous hous", that reload happens after the scan's last question about "hous". With "hous hous xx", it happens before the question about "xx". In both cases the first line must still read "hous -> house", and the list line starting "hous  2" must name "hour" when the list changed and "house" when it did not.